The F7 "Leegmaken" key decides whether to start or stop emptying from how its on-screen button is currently highlighted, not from what the unit actually reports. If the button drawing is stale or out of step, pressing F7 sends the opposite of what the operator expects. The key should toggle based on the unit's real emptying state, so one press reliably does the right thing.

Right now ToggleEmptying looks up the empty button in the screen table and sends action 1 when its highlight is 2, otherwise action 2. That highlight is only a copy of the unit's status. RefreshModeButtons sets it from bit 0x0008 of the status word. So the toggle works only if the screen was refreshed since the last status change. It breaks when the page was redrawn without a refresh, or when the unit changed state on its own. I want the decision to come from the unit's fault byte directly, read through unit_link::StatusWord with protocol::status::kFaultByte. Bit 0x0008 set means the unit is emptying, so I send 1 (stop), otherwise 2 (start).

To keep the meaning in one place, I'm naming the 0x0008 mask once. RefreshModeButtons will use the same name, so the highlight and the toggle can't drift apart. The "nothing switched" message stays as it is. A test should fake the fault byte with the bit set while the button is unhighlighted, and the reverse, and check that the command argument follows the status bit, not the highlight.